The main window's tests do not yet cover the work-date menu entry as a tester uses it. Add a test that starts with an open message window, opens the work-date window from the menu, picks a date and cancels. It should check that nothing changes: the child window stays open and the status panel still shows the old date. The test should then do the same with 确定 and check that the message windows close and the panel shows the chosen date. This protects the main window's follow-up after the work-date window closes.

The main-window test fixture already drives the menu through window.MenuAction and checks the MDI children and the status panels. The work-date entry opens a modal window, so triggering the action blocks in exec() until something closes that window. I need the ModalScript helper for this. It waits for a top-level window with a given object name, casts it to the expected type, runs a lambda on it, and reports finished() afterwards. The work-date window probably has the object name "frmWorkDateChange" and exposes dtpCurrent, btnOK and btnCancel publicly, like the bank windows do. I should check that in its header before relying on it. I also need QDateEdit for setDate and the uFrmWorkDateChange header.

Going by the comment in TAdminFollowUp, workDateChanged is set only when the window closes with 确定. So the cancel run has to prove the follow-up does nothing: I set a different date (2013-01-08) before clicking 取消, and the panel must still show the starting date. I assume 2013-01-01 is what the fixture seeds, and I should confirm that. The one child I open with OpenChildWindow("Beps121") must survive. The confirm run sets 2013-01-09 and clicks 确定. The message windows are closed through deleteLater, so I flush DeferredDelete events before counting children. Otherwise children() might still list windows that are already scheduled for deletion.

The test should pin three things: the script actually ran (finished() is true), the child count (one after cancel, none after confirm), and the exact panel text at index 1 in its Chinese form. Doing both the cancel and the confirm run in one test keeps the fixture setup shared.